The shared utility header the uninstaller and setup both lean on has become a grab-bag. It mixes path helpers, locale-aware comparison, the install log type, its error class, dialog-text reading and registry restoration. Setup has to reach into the uninstaller's namespace for the log and its errors. Setup and the uninstaller each carry their own recursive folder walk, which differ slightly.

I want these pieces split into focused, shared homes so that setup no longer depends on uninstaller internals and there is one way to list a folder's contents. Behaviour must stay exactly as it is for users.

Today the removal code pulls everything from one utility header. That covers ModulePath, AddBackslash, CompareLocaleNoCase, the TInsLog type with its RestoreRegistry member, EUninstError and ReadDialogText. The removal file also has its own recursive CollectContents. It calls FindFirstFileA on the folder plus "*", skips "." and "..", and pushes the full path of every file and subfolder before descending into subfolders. Setup has a near twin, CollectFiles, which returns only files, as paths relative to the starting folder with backslashes between levels. Setup's registry recorder also keeps private copies of a leading-backslash stripper and a record builder. It throws uninst::EUninstError, which ties setup to the uninstaller's namespace.

The root issue is that general helpers, log handling and uninstaller-only behaviour all live together. Neither side can take one piece without the rest. I'll move the path and comparison helpers under ptr and the log type, its error, record building and dialog-text reading under inslog. Restoring the registry becomes a free RestoreRegistry(log, leftOver) of its own, so the log stays plain data that setup can share without carrying the undo logic. I could instead have setup include the old header, but that keeps the coupling. I could also keep two walkers, but they would keep drifting apart.

For the folder walk I'll write one routine that yields entries carrying the full path, the path relative to the root, and whether the entry is a folder. Each caller then filters. ArrangeRemovalAtRestart takes every entry's full path, files and nested folders alike. CheckTarget keeps only non-folders and uses the relative path. This keeps both old results intact without a flag-laden walker.

The edge cases are about matching the old walks exactly. The walker must still skip "." and "..", still recurse into every subfolder, and still include the subfolders themselves as entries. Otherwise the "emptyThen" test in ArrangeRemovalAtRestart could call a folder empty while a nested folder remains. An unreadable or empty folder must yield nothing, so emptyThen stays true as before. Relative paths must join levels with a backslash and have no leading separator. CheckTarget compares a top-level name against the install log file plus the journal suffix using lstrcmpiA, so the relative form has to stay bare. Order of entries did not matter to either caller, since one uses a set lookup and the other builds a list.

Beyond this file, every catch of EUninstError becomes inslog::EInsLogError, both in the silent run and in the wizard's run handler. I still need to check that everything RunRemoval can throw, including from log reading and registry restore, is that type or derives from it. Otherwise an error that used to be caught would now escape. The wizard's ReadDialogText and CompareLocaleNoCase calls need their new qualifiers. The temp-copy helpers the wizard and removal use presumably move to their own header too, and I should confirm nothing else still includes the old header.

Tests should pin the walker on a small tree with a nested folder. They should check that full paths, relative paths and folder flags are right, and that "." and ".." never appear. ArrangeRemovalAtRestart should still schedule a logged folder only when every nested entry is also going. CheckTarget should still recognise a left-over journal file. RestoreRegistry with and without the leftover list should behave as the member did.